The pair scan in `NatureGroup::run` runs slower than it should. For every listed pair it loads three masks from tables and ANDs them together, then branches at once on whether anything survived. Most pairs probably leave nothing, so the loop mostly waits on scattered table loads, one pair at a time, behind a hard-to-predict branch. I want this loop to get through the listed pairs faster. The results must not change at all: the same `found_`, `found_pair_` and `walked_` values, because they depend on the order in which pairs and seeds are visited.

Right now the loop over `pairs_` does everything for one pair before it starts the next. It reads `low_` and `top_` at offsets of `q`. From those it works out the indices `b2` and `b3`. It loads the nature mask and the two window masks from `t.first` and `t.second`, ANDs them into `both`, and builds a small `words` bitmap of the non-zero words. Only then does it walk the set bits. For each bit it computes `k`, checks `found_`, `covered` and `covered_before`, and calls `lowest_frame_reaching`, which either records a frame or updates `walked_`.

The cost is in the shape, not the arithmetic. The three table loads are independent across pairs, but each pair ends in a branch on whether `both` is empty. When that branch mispredicts, or the bit walk does real work, the next pair's loads don't get issued early. So the loads of neighbouring pairs barely overlap. I want the mask work for many pairs in flight together, with the rare non-empty results handled afterwards.

I'll split the work into batches of 32 pairs. The first pass computes `both` for each pair in the batch straight into a slot of a small stack array, along with the pair index, and moves the write cursor forward only if any word is non-zero. That packs the surviving pairs together without a branch. The second pass walks those survivors in order and runs the existing per-seed logic unchanged. Splitting it this way is sound because the first pass reads only `pairs_`, `low_`, `top_`, `nature_`, `masks_` and the tables, never the `found_`/`walked_` state that the second pass changes. A fixed batch also keeps stack use bounded, where a buffer sized to `listed` would not.

Order is the delicate part. `covered_before` takes `q`, and `walked_` records `q` as the point where a later walk back stops. So pairs must be handled in ascending list order, and the bits within a pair in the same order as before. Batches run in sequence, and packing keeps the pair order inside each batch. In the second pass I'll drop the `words` bitmap and loop over all four words, skipping empty ones on the `bits != 0` test. That still visits bits by ascending word and then ascending bit, the same as before. Each `k` is computed from `passing_pair[i]` through `top_` and `kPositionBytes.inv`, as now.

For bounds: the batch end is `std::min(listed, from + kBatch)`, so a last partial batch and `listed == 0` both work. The first pass writes to `passing[kept]` even for a pair that gets dropped. That is fine, because `kept` never exceeds the number of pairs seen so far in the batch, so the index stays under 32, and a dropped slot is simply overwritten. I need to make sure `<algorithm>` is included for `std::min` if it isn't already. Nothing outside this loop should need to change.

A test should compare the output of `run` before and after the change: `found_`, `found_pair_` and the final `walked_` across many bases. It should cover `listed` values that are zero, below 32, exactly 32 and not a multiple of 32. It should cover pairs with empty masks mixed among non-empty ones, bits set in higher words, and several pairs reaching the same `k`, so any change in order would show up.